When the editor starts, it says nothing about recovery files that an earlier run wrote because it could not save the scene. They sit beside the scene or in the user's recovery folder until someone finds them by hand, so unsaved work is easy to lose. At start, the editor should report any recovery file of the open scene that is newer than the scene's file and offer the newest one.

Two related problems should also be fixed. If the starter scene path is a broken link, the editor silently falls back to a blank scene instead of saying why. And when the starter scene fails to load, the reason never reaches the output log.

Today `loadStarterScene` returns the blank scene quietly whenever the path is empty or `std::filesystem::exists` says no. `exists` follows links, so it also says no for a link that leads nowhere. When it fails with an error, for example on a link the system will not follow, the `ec` result is ignored and the path is still treated as "not there." In both cases the user gets an empty scene and no reason. I want only a truly absent name to be silent. So an empty path still returns early, but the silent fallback requires three things: `exists` returns false, `ec` is clear, and `symlink_status` does not report a link. Everything else goes to `loadScene`, whose failure already turns into `sceneOpenFailureText` and the load-failed status. That failure status should also be added to `outputLog`, not only to the status line and stderr.

For recovery, the writer now leaves an origin note beside each recovery file of a scene that has a path, so a later start can tell which scene a file belongs to. I am adding `offerRecoveryFiles`, which asks `findRecoveryFiles` about `state.scenePath`. I take the result's front to be the newest file. Every other file is listed in the output log, oldest first, by walking the list in reverse and stopping before the front. The newest file then becomes `state.recoveryOffer` with its path, its note, and `ask` set, so the prompt opens. Its line is written last to the status line, the output log and stderr, where it is easiest to see. Opening, keeping or deleting the file is handled by the prompt itself; this function only reports and offers.

Where this gets called during `initEditorState` still needs a look. It has to run after `scenePath` is settled.

Tests should cover four cases. A missing starter file gives a blank scene with no error. A dangling link gives a `loadError`. A load failure appears in the output log. With several recovery files, the newest is offered and the log lists the others oldest first, ending with the offered one.